When the logger is started again on a data file it has already written to, it appends a second header line even though the file's last header is identical. That clutters the file and confuses tools that treat a header as the start of a new section. Make it possible to leave out a header that matches the file's last one. Two more things should be pinned down. After a full disk, the saved count must reflect only what actually reached the file. A data file that is deleted while logging must come back with its header.

Right now every start of saving writes a header line into the output file, whether or not the file already ends with that same header. I want a check that finds the last line of the file beginning with "PC-Datum" and compares it exactly with the header that would be written. If they are equal and the save state asks for it, the new header is skipped. The check has to be cheap on large files. So it reads backwards from the end in blocks and gives up after a bounded distance rather than reading the whole file. The test uses 64 KiB blocks and an inflated 17 MiB file to stand for "too far back". Anything it cannot decide, such as a missing file or a path that is a directory, must answer "not equal", so a header is written.

The block scan has the classic boundary traps, and the test pins each one. The first trap is a header starting exactly at a block's first byte. The second is the preceding line break lying in the next block back. The third is the "PC-Datum" mark itself straddling two blocks. The mark only counts at the start of a line, so a file starting with "x" before the header does not match. A header with extra columns is a different header, not a prefix match. When two headers appear, only the later one counts. A file whose last header is the long form must not match the short one.

The skip is wired through the save state as an option, probably defaulting to off, since the third case expects two headers when it is false. The framed-value case also expects two headers even with the option on. Presumably a framed measurement needs a different header from the one already in the file, so the comparison correctly fails. I test this through whole runs of SpeichernStarten and SpeichereWert on a prepared file, not just through the helper.

Independently, I want the disk-full path nailed down, because the count of saved values is user-visible. The data file takes an injectable environment, and the test fixture's call recorder is declared before the save state. Members are destroyed in reverse order, so the recorder outlives the file that calls into it. With writes failing with ENOSPC, three values must leave the count at 0. They must sit as three pending lines and raise exactly one message. Once the error clears and the fake clock moves on a second, syncing must bring the count to 3. One more value makes it 4. The file then holds the header once, followed by the first line intact, with five CRLF-terminated lines in total.

The reopen path gets the same treatment. I delete the output file after one value, advance the clock by a second so the once-per-second retry is due, and save again. The count must be 2, and the freshly created file must contain exactly the header plus the new line. It must not receive the earlier line or lose its header.

Alongside, the message texts for "cannot reopen the name" and sync failures switch from a parenthesised error to a colon-separated one, with a new sentence after it. Any test or caller matching those strings literally still needs a look. The new helper also needs its own header included here, plus the call-recorder header and cstdint for the nanosecond constant.